The D-Bus integration tests each carry their own copy of the same setup. The session-events test and the network-state test both start private dbus-daemon instances by hand and read each printed address. Each also builds a QCoreApplication from a fake argv, starts a timer so that waits are bounded, and passes a processEvents lambda into the generic wait helper. The copies can drift, and every new bus-backed test has to paste them again. I want these tests to share one common way to stand up a private bus and run a bounded Qt event wait, so each test body reads as its scenario.

Right now the session-events test launches two dbus-daemon children, one for the system bus and one for the session bus. It does this through a local bus_command helper that passes --session, --nofork, --print-address=1 and a unix:path address under a temp dir. It then reads one line from each with kTimeout and asserts the addresses are non-empty before exporting DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. The network-state test inlines the same daemon command for a single system bus. Both then hand-build a QCoreApplication with argc/argv, start a 20 ms QTimer so that WaitForMoreEvents never blocks indefinitely, and call test_process::wait_until with a lambda that pumps processEvents.

I'll move this into a shared test header. PrivateBus wraps the daemon ChildProcess, takes the socket path, and exposes address(). QtTestLoop owns the application and the tick timer and offers wait_until(predicate, timeout). A free helper that returns the address would also work, but the bus process must stay alive for the whole test. An object that owns the child keeps that lifetime tied to scope, and the tests read more simply. Each test keeps its ASSERT_FALSE on the address, so a daemon that fails to start still stops the test at the same point. That means address() probably has to return an empty string on a read timeout, as the value_or("") did, rather than throw.

There are edge cases to carry over. The timer tick matters: without it, processEvents with WaitForMoreEvents can block past the deadline when no D-Bus traffic arrives, so QtTestLoop must keep a short periodic timer running. QCoreApplication needs an argc that outlives it, so the loop object has to own argc and argv storage, not borrow stack temporaries. QtTestLoop must be constructed after setenv of the bus addresses, as the Qt app is now. Qt's D-Bus connections probably read those variables when first used, so ordering stays the same in both tests.

Beyond the two tests, the new header needs writing, probably including the existing child_process.h since the tests still use ChildProcess and make_temp_dir through it. The test build targets may need updating to pick it up. The tests themselves pin down the behaviour: lock, unlock and wake events arrive in order, and network online state follows NetworkManager, all within kTimeout.